Two places submit a job in their own way: the remote runner's start step and the SDK client's `submit`. Each has its own copy of the logic that reads the job's user from the USER or USERNAME environment variables. Each also builds its own create-job request and unwraps the reply by hand. The two copies are written differently and already differ in small ways, so any fix to user lookup or job creation has to be made twice. I want both callers to share a single job-submission path. User lookup, request contents and reported errors should match across both callers.

Today `start_remote_job_step` gets a job service client through `get_job_service_client` and fills a `wire::job::v1::CreateJobRequest` field by field. It sets package id, input params, execution location, deployment and space. It then calls `user_id_from_environment` and sends the request. After that it checks both the transport result ("Failed to create job") and the presence of `reply->job` ("Failed to get job from response"). `OrboClient::submit` does the same dance with `user_id_from_env`. Its request carries an environment id instead of a package id and always uses `RemoteRay`. The two user lookups are written differently, one as a loop and one as straight-line code. As far as I can read them, both pick USER when it is set and valid UTF-8, even when it is empty, and otherwise fall back to USERNAME. In both, the error is USERNAME's failure. Keeping two hand-written copies of this is the actual problem.

My plan is a small module under `sdk/internal/run`, `job_submission.hpp`, that both callers include. It holds four pieces. `job_service` wraps client acquisition. `job_user_id` does the environment lookup once. `job_request` builds the request. `create_job` sends the request and returns the unwrapped `Job`. Errors from these come back ready to pass on. Callers then just move them into `RemoteJobRunError::general` or `util::fail` without adding context of their own. That means the helpers have to carry the existing context messages, such as the job-service-client failure and the "Failed to create job" / missing-job texts, so user-facing output does not drift. I'll check that when writing them.

I could have let `OrboClient` call the runner's `user_id_from_environment` directly, since that already exists. But that ties the public client to the remote runner's namespace. It also still leaves request building and reply unwrapping duplicated. A neutral module fits better.

For the request, the one real difference between callers is what code the job runs: a package id or an environment id. I'll take that as a small typed wrapper, `PackageCode` or `EnvironmentCode`, so a caller can't put one kind of id in the other slot. The shared fields (user, location, deployment, space) go in a `JobPlacement` aggregate built with designated initialisers. The runner keeps mapping `ExecutorChoice` through `execution_location`, and the client passes `RemoteRay` explicitly.

Some things move out once this lands. The runner no longer needs `<cstdlib>`, `util/text.hpp` or `service_clients.hpp`, and the client no longer needs `<cstdlib>` or `util/text.hpp`. The client probably still uses `service_clients.hpp` elsewhere, so it stays. Both old lookup functions and their header declarations go away. I should search for any other callers before deleting them. The runner's existing warnings about job id, status and creation time stay, now reading from the returned job.

On edge cases, the lookup has to keep the current behaviour. An empty but set USER is accepted. A USER that is not valid UTF-8 falls through to USERNAME. When both fail, the error reflects USERNAME: either "environment variable not found" or "environment variable was not valid unicode" with the quoted value. The old runner wording "No user ID found in environment variables USER or USERNAME)" has a stray parenthesis. I'll look at whether anything matches on that exact text before deciding what the shared helper says.

Tests should pin down several things. They should cover the user lookup across USER and USERNAME set, unset and invalid. They should check that `job_request` sets exactly one of package id or environment id, and copies placement and arguments unchanged. Finally, `create_job` should turn a reply with no job into an error rather than dereferencing it.